When a calendar or task entry changes kind, the table writes the entry at its new place and then deletes the old record. If that delete fails, the new copy is rolled back and the error is returned. A delete can fail only in its reply, though: the handset may already have removed the old record. In that case rolling back leaves the entry nowhere on the handset. The update should end with the entry in exactly one place, never lost and never doubled.

Today, in UpdateItem, a move between kinds calls Codec().DeleteRecord on the old index after the new record is written. Any exception there sends us into a handler. The handler deletes newIndex, forgets it and rethrows. The reasoning is that the old one stays. That holds only if the handset really kept the old record. A wrong reply code after a successful delete breaks it, and then both copies are gone.

So before deciding, I ask the handset what it still holds. I load the index list for the old kind's store, with the count at least 1 from maxCount, and check whether the old index is still there. If it is, I keep today's rollback and rethrow. If it is not, the move actually happened, so I fall through to Forget(oldKind, index) and FillFromHandset as on success. If the list can't be loaded either, the safe answer is to keep the original delete failure. Both copies then remain, which doubles the entry but loses nothing. I capture std::current_exception first and rethrow that in the helper's catch. The bare `throw;` in UpdateItem still sees the active exception because the helper returns normally. I also declare the helper in the header.

A test should inject a wrong reply on the delete during a kind change. It should then expect S_OK, the entry's SUID at its new place, zero records left in the old store and one record in the new store.